Patient photos can only be read today. The search screen shows whatever is stored for a hospital number, but nothing in the program can save a new picture. The clerk should be able to take or replace a patient's photo and have it kept against the hospital number, along with when it was taken and by whom, so the search screen shows the new photo right away instead of the placeholder.

PatientPhotos today only has photoOf, which reads the Photo column from patient_data.tbPatientPhoto for a trimmed hospital number and turns the bytes into a QImage. It also keeps a tableExists_ flag. Nothing writes a row. The search-screen test had to create the table and insert a PNG by hand. That test now inserts a TakenAt value too, so the table is expected to carry TakenAt and TakenBy as well as HospNum and Photo. I'll add a store(hospNum, picture, takenBy) beside photoOf. It refuses a blank hospital number or a null image with a DbError whose message a clerk can read. Camera frames can be large, so it shrinks anything wider or taller than largestSide while keeping the aspect ratio. It then encodes the result as JPEG at quality 85, after converting to RGB32 so alpha formats still encode. If encoding fails or gives no bytes, it throws instead of writing an empty blob.

Retaking a photo must replace the old one. I'll use an insert with ON CONFLICT (HospNum) DO UPDATE rather than a delete followed by an insert. I'll run it inside a TransactionGuard and take TakenAt from serverNow() so every workstation records the same clock. After a successful write I'll set tableExists_ to true so the next photoOf reads the row. Whether the table is created somewhere with those columns still needs a look. The test should take a photo through the panel command and check that the picture label immediately shows the stored 64×80 image. It should also check that the panel stays open and that a click on the picture triggers the same command.